The options dialog writes straight into the game's global record when OK is pressed, so the window holds a mutable reference to the game's state. The game should be the only writer of its own records. The dialog should only report what the player ticked, and the game should apply it and enforce the rule that "Cards disappear" is settled once a pair is found.

Today OptionsDialog takes a GlobalVars& and keeps it as m_globals. Form_Load copies CardsDisappear and PairSound into the two boxes and disables the first box when CardsMatched is above zero. btnOk_Click writes both values back into m_globals and then accepts. That is one place a window mutates game state, and one reason Game still exposes non-const globals() and form(). I want to drop those accessors. So the dialog takes a const GlobalVars&, fills the boxes in a load step, and exposes cardsDisappear() and pairSound(). OK connects straight to QDialog::accept. The caller reads the getters after an accepted exec and hands them to Game::setOptions, which keeps a change to "cards disappear" out once a pair is found.

A disabled box is only a UI hint, so the game must enforce the rule itself. Closing the box must still change nothing. I'll rename the members to house style (m_checkBoxes, m_okButton) and the object name to optionsDialog, and keep checkBox()/okButton() for tests. A test should drive the dialog through the menu, including after a pair has been found, and check that the options change.